Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and initializers are broken or indented in ways the formatter would undo. Bring these spots back into line so a formatting check passes and later changes diff cleanly.

In this test file, the call to f.OnDecoderSecond in the test about decoded time reaching the status bar and the time code window is written on one line. That line runs past the column limit. I am only rewrapping it, putting SystemNow() on a continuation line aligned under the opening argument. The arguments and their order stay the same, so what the test checks does not change: the window's History().Now() must still equal 3 after it was hidden. The same kind of drift shows up elsewhere. Some Heard(...) calls are wrapped although they now fit on one line, and a few long initializers and strings are broken awkwardly.

I am doing this the way the formatter itself would, not by hand-tweaking to taste, so that rerunning it leaves everything unchanged. Nothing in behaviour changes. The existing tests should build and pass exactly as before, and a formatter check over the tree should report nothing left to fix.